Windows only carry a name today, so nothing tells apart a window that is destroyed and then created again under the same name from the first one. Each window instance needs an identity that stays unique for the process, so stale references to an old window can be detected.

Right now Form holds only name_ plus geometry and controls, and the constructor is defined inline and just moves the name in. Anything that refers to a window by name can't tell when the window it meant is gone and a fresh one with the same name has replaced it. Comparing pointers doesn't help, because a new allocation may reuse the old address. I want an int instanceId_ handed out from a process-wide counter and exposed through a const instanceId() accessor. The header comment should say that recreation gets a new value.

The counter should sit in the anonymous namespace of the implementation file, next to the existing nextSerial, and the counting should not live in the header. That means the Form constructor moves out of line there and initialises instanceId_ with a pre-increment, so the first id is 1 and 0 can mean "none". Copying is already deleted, so ids can't be duplicated that way. The counter isn't atomic, which is fine as long as forms are built on a single thread. Callers that key on name probably need a look. A test should create a form, destroy it, create it again under the same name, and check that the ids differ and that both are nonzero.